When the grid runs out of memory while rows or columns are being added, it ends up half-changed. The row or column count already shows the new size while some rows or cells were never made, so later drawing or access can touch rows that do not exist. Memory can also leak, and a grid whose constructor fails leaves its cells behind. A resize should either finish completely or leave the grid exactly as it was, with the same counts, cells, sizes and fixed counts. The shortage should then reach the caller instead of being turned into a quiet FALSE.

Today SetRowCount and SetColumnCount do their work in a fixed order. They reset m_idTopLeftCell, clamp the fixed count, clear the focus and, on a shrink, destroy cells. Then they set m_nRowCount or m_nColCount to n and only after that size the height or width array and create the new rows and cells. The only handler is a catch of std::bad_alloc that returns FALSE. If CreateCell or a SetSize fails partway, the count already claims n. m_RowData holds null or missing entries, and in SetRowCount a fresh CGridRowArray is sized before it is stored in m_RowData, so it leaks if that sizing fails. The array SetSize calls probably throw MFC's own memory exception rather than bad_alloc, which the current catch would miss anyway. The fixed-count setters also call ResetSelectedRange before they grow, so a failed grow has already cost the selection.

I want each resize to be all or nothing. Both setters become thin wrappers over one Resize(bool rows, int n), which picks a grower or a dropper. A grower makes everything new first and changes the count, the new heights or widths, and the top-left cell only after all of it exists. If anything throws, it undoes its own work and rethrows. The droppers free what lies beyond n, fix the selection, the current cell and the fixed count, and cannot fail. After a successful grow, SetModified, ResetScrollBars and RedrawAll can still throw. In that case I drop back to the old size and rethrow. On a shrink there is nothing to restore, so the error simply goes on. I rethrow instead of returning FALSE because a caller that sizes its own side tables after ours has to stop as well. Catching and returning a flag is exactly what let the grid drift out of step.

The rollback needs helpers that tolerate partial state. FreeRows skips null entries in m_RowData, because SetSize leaves the unfilled slots empty. It then cuts the storage to `from`. GrowRows stores each new row array before sizing it, so the array is freed on failure. ShortenRow tolerates a null row and a row already at or below n. GrowColumns records the row it reached and shortens rows 0 to r, the failing row included. Any partially filled cells there are probably null, and DestroyCell needs a check that it handles those. RemoveAllCells can reuse FreeRows.

The fixed-count setters now grow first and reset the selection afterwards. If that reset throws, they drop back to the count from before. The constructor wraps its four setters and calls RemoveAllCells before rethrowing, since no destructor runs for an object that was never finished. On a shrink, Resize still calls SetFocusCell(-1, -1) when the current cell falls off the end. The droppers clear m_idCurrentCell directly so that the rollback path does no painting.

Callers need a look, because failure now arrives as an exception instead of FALSE. The derived COrmiGridCtrl::SetRowCount has to grow the base first and only then its own row records. Its LayoutColumns must restore m_bLayingOut when LayOut throws. Other callers that test the return value for FALSE on a grow probably need checking as well.

A test should make CreateCell throw on the k-th cell, for rows and for columns, for k at the first, a middle and the last new cell. After each failure it checks that the exception propagates, that GetRowCount, GetColumnCount, the fixed counts, the heights, widths and m_RowData size are unchanged, and that no cells leak. It should check the same when the failure comes in the fixed-count setters and in the constructor. Plain shrinks should still drop selection keys, clear the focus cell and clamp the fixed counts.